Cart, form and invoice pages currently find their navigator through a process-wide current application context. Each page should instead open on the navigator of the context that owns its list. That way pages land in the right application and work in tests without a global.

Today `cart_page::open` and `form_page::open` call `AppContext::current()` to find the navigator and registry. Invoice links that open the print page probably work the same way. That global hides a dependency, and it breaks as soon as there is more than one context or none at all, which is the usual case in tests. The list controller already knows its context, so I want every host to hand that context on. I will not keep the global as a fallback, because a fallback hides exactly the wiring I am trying to expose.

For the cart host interface, I add a pure virtual `appContext()` next to `global()` and `apiEnvironment()`, with a forward-declared `AppContext`. `ListCartHost` forwards it from `m_list` and returns null when there is no list. The open paths already bail out when the context or navigator is null, so a null context is acceptable. `InvoiceChanges` and `PurchaseInvoiceChanges` get the same accessor. The test fake cart host returns null. A test should show that with a null context, `open` returns no page and does not crash.